While the meter programs itself, a separate thread sends PWD on the meter's FTP connection once a minute and prints a notice when the operator interrupts. Nothing bounds how long a PWD reply may take. When the watch stops, a reply still on its way can be taken for the reply to the next command. The keep-alive should be bounded like every other FTP step, should never confuse replies, and should fit the run's single monitor.

The watch now starts its own thread. That thread sends PWD on `connection` once a minute and, for each interrupting signal, prints on standard error that the meter must not be switched off. The FTP watchdog has meanwhile become the run's monitor: the FTP side of a step is guarded by the monitor's lock and cut by the monitor thread. A second thread doing FTP work outside that scheme no longer fits. So I make both duties jobs of the monitor. The keep-alive must then speak to the server with its own send and reply reading, because an ftplib call would block the monitor thread and stall every other limit. Each PWD reply gets the reply limit. After an interrupting signal the watch sends no more PWDs, and a nullptr `connection` means notices only.

The difficult case is stopping while a PWD is still unanswered. If I drop it, its late reply is read as the answer to the Outguard step's first command. So the stop waits for that reply within its limit. If the reply does not come, the connection is cut and recorded the way any FTP step's is, so the cause gets printed. The header and the sibling comments that still say "watchdog" need rewording. Tests should pin down these cases:
- a reply that arrives late is consumed before the next command;
- a silent server gets cut;
- a signal stops further PWDs but still prints the notice;
- a nullptr connection sends nothing.